Every attribute's name and value is a full std::string, so a document with many attributes pays for a large string object per name and value, even though almost all are a few bytes long. Attributes should take less memory yet still read, compare and print like strings.

Today `attribute` holds `name` and `value` as std::string. That is a big object for text that is usually a handful of bytes, and with many attributes across a tree it adds up. I want a compact text type of a 32-bit size plus 12 bytes. Text up to 12 bytes sits in place. Anything longer goes in a heap block of exactly its length, whose address is kept in those same bytes and copied in and out with memcpy. It must read as a string_view and keep the comparisons, find and str() that callers use. Reusing `node_text` would probably give more than attributes need. Lengths above UINT32_MAX throw length_error.

The subtle case is assigning from a view into this object's own block, as in `moved = moved.view().substr(1)`. Releasing first would free the source. So the string_view assignment builds a fresh copy and then move-assigns it over. `release` frees only when the size is over 12. The test should cross sizes 0, 1, 11, 12, 13 and 40 against each other, through copies, moves, moved-from emptiness and self-substring assignment.